Group commands are handled differently from the rest of the frame's commands. The group table is private to its source file. The group-member menu ids are checked by hand before that table is consulted. Any exception from a handler is caught and reported as handled, so failures disappear without a trace. The frame's command route and the tests therefore cannot ask the group table directly. I want group commands, including the member-menu range, to be answered by the group table alone, in the same way as the tab and page tables. Probing and running must behave the same as they do today.

Right now `CMainFrame::HandleGroupCommand` does two jobs. For ids from `kGroupMemberFirst` to `kGroupMemberLast` it applies its own rules:
- It returns FALSE for any code other than `CN_COMMAND`.
- It returns TRUE on `AFX_CMD_PROBE` without running anything.
- Otherwise it zeroes `*result`, builds the popup with `GroupsPopup(this)`, calls `OnGroupMember` inside a catch-all, and returns TRUE.

Every other id goes through `AfxDispatchCommand` against `GroupCommandTable()`. That call is wrapped in a catch-all that returns TRUE, and a local dummy stands in when `result` is null. The table lives in the anonymous namespace, so only code in this file can reach it. The tab file has the same shape with `HandleTabCommand`, and the frame tests call `HandleFrameCommand`.

I want one route that asks each area's table directly. That needs two things here. First, `GroupCommandTable` moves out of the anonymous namespace so the shared command-route header can declare it. Second, the member range becomes a table entry. Adding `ON_COMMAND_RANGE(kGroupMemberFirst, kGroupMemberLast, ...)` with a small handler that calls `OnGroupMember(id, GroupsPopup(this))` reproduces the old rules. A range entry matches only `CN_COMMAND`, and the dispatcher answers a probe without calling the handler; the frame test for the scroll-text switch already relies on that for probes. This is simpler than keeping a special-case wrapper that every caller would have to remember. `GroupsPopup` can stay file-local because only the handler uses it.

The catch-all blocks go away. Failures in a handler then reach the caller instead of being reported as handled. I need to check how the route's caller treats that. I also need to confirm the route passes a non-null `result`, since the dummy fallback no longer exists. The member range has to stay clear of the open-group and add-to-group ranges, because the first matching entry wins. Wherever `HandleGroupCommand` was declared or called, probably in the frame's `OnCmdMsg` and its header, needs updating to use the table. `OnGroupMemberCommand` needs a declaration in the class so the message-map macro can take its address.

Tests should check four things for the group table through `AfxDispatchCommand`:
- A member id probes TRUE without opening anything.
- A non-command code for a member id returns FALSE.
- Ids just below `kGroupMemberFirst` and just above `kGroupMemberLast` are not claimed by the member range.
- Running a member id reaches `OnGroupMember` with the groups popup.